The tab host, its parameter pages and the main window all reach the settings record and the cross-window links through process-wide globals (theSaveData and theMainWindowLinks). Because of this, tests share hidden state between cases, and the pages cannot be built against anything other than the one global record. The main window should own its settings and its links and pass them down explicitly, so each test fixture can supply its own and check them directly.

Today TabParamSetting_CL::Create takes only a parent window. It registers its start button in the global theMainWindowLinks, and its destructor clears convertButton there again. The pages call Create with just the parent and read theSaveData. The tab-host tests follow the same pattern: they compare host->startButton against theMainWindowLinks.convertButton and resize theSaveData.items before making a photo current. Everything goes through globals, so nothing ties the host to the window that owns it.

My plan is to give Create a MainWindowLinks& as a second parameter and store a pointer to it. The host hands that reference to each page's Create. MainWindow_CL owns a settings member and a links member, and points links.settings at its own settings. I'm not keeping a global with a setter, because that would still share state across tests. The destructor now has to check that links is non-null before it clears convertButton, because a host that never got Create has no links. It should still clear the field only if it still holds this host's startButton.

The main window and the other page tests change with it. In this test file, SetUp passes the fixture's links into Create. The assertions then read links.convertButton and settings.items in place of the globals. These test cases should pin down that links.convertButton equals host->startButton after creation, and that it goes back to nullptr once the host is reset. The fixture presumably now provides links and settings, and that needs checking in PageTest.